The Home panel goes wrong when its link is reopened on a different controller. It keeps treating the speed and search mode it read earlier as valid. If the operator then tabs out of or presses Enter in the speed box, the panel writes the old controller's home speed to the new one. Start also sends the search mode that was showing instead of asking the new controller for its own. What the panel shows from a previous connection should never be written back. Only values read on the current link, or typed or chosen there by the operator, should be sent.

Right now KVLHome decides whether the speed box can be sent with a single boolean, m_speedUnread. RefreshHomeParams clears it when OH reads successfully, and a textEdited signal also clears it. The home mode combo has no such flag at all. btnStart_Click reads the mode again only when currentIndex() is below zero. Neither check knows which link the value came from. Suppose the panel reads 2.5 and mode 3 from one controller, and the comm object then closes and reopens on device 1 with another controller attached. The box still reads "2.5000", and m_speedUnread is false. Leaving the box or pressing Enter would therefore send 1OH 2.5 to the new controller, and Start would send 1OM3.

My fix is to replace the boolean with the link session the value belongs to. I will use m_speedSession and m_modeSession, compared through isCurrentSession against linkSession(). A successful read records the current session. An unread value records 0. An operator edit records the session it was typed in, and for the combo that means activated, not currentIndexChanged, so programmatic index changes do not count. A plain "dirty since open" flag would need resetting on every reopen, from whatever code opens the link. Stamping each value with the session makes a stale value reject itself without that bookkeeping. txtSpeed_Commit returns early when the session is not current. btnStart_Click reads the mode again when the index is negative or its session is stale. I am also moving the OH and OM reads to readRecorded so the values go into MotionParameterCache as HomeHighSpeed and HomeSearchMode. That way a speed the operator types shows up in knownValue.

There is a knock-on effect on an existing test. StartReleasesTheLockWhenItBeginsNoSearch reopens the link before clicking Start, so Start would now issue an OM read first and change the sequence the test expects. To keep it testing what it was written for, the test should choose the mode through activated on the new link.

The new test should install a second SimDevice on USB 1 and read 2.5 and mode 3 from the first controller. After reopening on the other device, leaving the box and pressing Enter must send nothing, and the other controller's OH must stay 9. Typing 4 must send "1OH 4" and be recorded as 4.0. Start must query the mode, so "1OM5" must be sent and "1OM3" must not.